Several file actions in the main window mislead the user. The open dialog preselects "pultron64.syx" even when no such file exists in the folder, which leaves its Open button disabled. Opening or dropping a bank while an upload is running swaps the bank mid-upload, and a drop reports success even when nothing opened. After a failed save, the error always says an earlier file of that name is unchanged, even when there was no such file. The store dialog also does not start in the folder where the last store went. Each of these should behave as the user expects.

Today makeSysexOpenDialog always calls selectFile with "pultron64.syx". When that name does not exist in SysexOpenDialogDir, the dialog shows a name that cannot be opened and the Open button stays disabled. openSysexFile returns nothing. It checks only that the file exists, then reads it, records its folder and sets the window title. The drop filter accepts the event whenever the mime data holds a .syx path, whether or not the open went through. writeBankFile's failure message always ends with "An earlier file of that name is unchanged." On success it returns at once, so SysexSaveDialogDir is never moved to the folder just written.

The upload problem matters most. ReadDumpFile replaces the bank that the transfer is sending, so the upload would end half-way. I will make openSysexFile return bool and refuse to open while transfer().transfer().uploading() is true. The refusal gets a log line naming the path, so the user knows why nothing happened. That needs the transfer_control header. The drop handler can then accept the event only when openSysexFile returns true, which also covers a missing file. The file-dialog path will call the same function, so it picks up the guard too. I could have put the guard in the drop handler alone, but any open in the middle of an upload does the same damage.

For the open dialog I will preselect the usual name only when QFileInfo shows a real file at that name in SysexOpenDialogDir, which needs QDir. I prefer this to dropping the preselection entirely, because when the file is there it still saves a click. In writeBankFile I will note whether a file already existed at the path before writing. That check has to come before the atomic write, because afterwards the answer would be different. The "unchanged" sentence is added only in that case. On success I set SysexSaveDialogDir from folderOf(path). That dir is probably written to settings as SAVE_PATH when the window closes, so it should also carry over to the next run, but I still need to confirm that.

Tests should check several things. An open dialog with no pultron64.syx in the folder should select nothing. When the file is present, it should select it and leave Open enabled. A failed write should mention the earlier file only when one existed. After stores to two different folders, each new save dialog should open in the last folder, and the stored SAVE_PATH after close should be that folder. Finally, a drop during an upload should be refused and logged, with the current bank left in place.